We can replay our own packet record files and import EDF, but recordings made with Vital Recorder (.vital files) cannot be used at all. Users want a command-line `import-vital IN.vital OUT.eeg` (with `--track`/`--track2` to pick the EEG tracks), and the same conversion when a Vital file is picked in Offline. The EEG, the monitor's numbers and the event texts should come through faithfully enough that a replay matches the original. Damaged files should give a clear message and write nothing. EDF import should also keep working on files written by a real third-party converter, not only on our hand-made test files.

The CLI can already do `import-edf`. `ConvertEdf` turns an EDF's physical range into a calibration. It works out the exact gain as (high − low)/65535, fits a fraction to it with `NearestFraction` (denominators up to 2^24) and derives the offset from that. `CommentsPathFor` puts the comments next to the record. A Vital importer needs the same steps: choose a rational gain and offset, resample to 128 Hz, write packets from sequence 1, and place a `.cmt` beside the output. So I am moving `NearestFraction`, the voltage-unit handling and the record-writing helpers out of the EDF converter into a shared import-record unit. The other option is a second copy inside the Vital code. That would let the two calibrations drift apart, and the first time anyone noticed would be a replay mismatch.

The main CLI test should show that the conversion loses nothing. I generate a recording with the scenario generator and give it an odd offset (7/2) so the offset handling is exercised. I then write its own counts into a Vital file as int16 tracks: gain 1/32, offset −3.5 × gain, one 128-sample record per second. Each monitor variable goes into a numeric track at half past the second. BIS and SEF are scaled by 0.1 and 0.01, and a missing value (the `bis=na` phase) becomes NaN. The import has to recover "gain 1/32 uV per count (the track's own), offset 7/2". Then `info` on both files must agree and the two replays' interval CSVs must match byte for byte. That comparison needs seconds without the monitor's artifact flags. A Vital file has no place to carry them, so the test asserts they are zero rather than letting a mismatch come from that.

Time is the easiest thing to get subtly wrong. Vital stores UTC seconds, and the record wants local time. The writer's header declares UTC−1 (a bias of +60 minutes), so the waveform timestamps are 08:15:30 plus an hour. After conversion the start time must read 08:15:30 again, and `info` compares that.

Errors come next. A gzip stream cut to a third must fail with exit 2 and "the gzip stream is truncated", and no `out.eeg` may be left behind. I expect a half-written output to be the likely regression, so the test checks that the file is absent. Asking for `--track BIS/ECG` must fail and list the waveform tracks the file really has, so the user can correct the name. Gaps matter too: up to 2 s is bridged and flagged, and anything longer starts `_part2`. The Offline test covers that split and the GUI's error caption. The usage text in the CLI main file needs the new command and its dispatch line.

I am also adding a real-world EDF check. Debian's biosig can convert its sample GDF (four channels at 256 Hz, 380 s) into an "EDF+C" with no annotation signal. Its record duration is "0.003906" s, one sample per record. The import should say it reads the file as plain EDF and takes that duration as 1/256 s, then convert 256 Hz to 128 Hz over 380 s. A replay with `Use_BIS_BSR:false` should give 37 interval lines after the header. Skipping the first, which is still filling, every SEF should lie between 10 and 25 and the BSR should be 0, as expected for resting EEG. The test parses the CSV fields after the index and time columns. It is skipped when save2gdf or the sample is missing, because the hand-made EDF tests already cover the same shapes.

The test file therefore needs `<sstream>` for parsing the CSV fields and the Vital test-file writer header.